`qav run` does not behave like a person at the screen. An event aimed at an item is delivered even when that item is hidden or disabled, although nobody could click it or type into it. A window that gets the focus back, for example after the quit question is answered No, does not raise its activation event. A "dropped" line names only the target, so it does not say which kind of event was lost. The scripted run should follow what a real user can reach and do, and say plainly what it dropped.

Today the headless run hands each `--event` to the named item without checking whether that item is shown or enabled. Test projects build items with no VisibleCheck or EnabledCheck property at all, and the run still clicks them. A dropped event is reported as a bare name such as "Name" or "Go". From the lines that name only the target, a reader cannot tell whether a click, a change or an activation was lost. After a question dialog is answered No, the run moves on to the next answer, and the start window's activation script does not run a second time.

I want the player to respect the item's VisibleCheck and EnabledCheck: an item that is hidden or disabled is not reachable, so an event aimed at it is not played. That changes what a bare item means in these tests. Items that a test expects to click or type into must now say they are shown and enabled. This run test marks ButtnGo, EdittName and EdittNote that way, and the data-menu and kill-during-saves tests probably need the same for their buttons. I prefer this to treating a missing property as true. A missing property would then mean something different here from what it probably means to the real player, and the point of the run is to match what a user sees.

Dropped lines should carry the same kind:target form that `--event` takes, giving "type:Name", "click:Go" and "activate:Start". A reader can then match a dropped line against the events that were given, or against activations the run raised on its own.

Focus returning to a window should raise its activation. When the modal Ask window closes while the click script is still running, Start becomes active again, but a script is still in progress, so that activation is dropped and shows as "activate:Start". When the quit question is answered No, nothing is running, so Start's activation script plays and its "어서 오세요" message appears before the next warning. The test should pin down that exact order of records, including both of these.